The factory table in the CreateEngineForImage test is meant to be read as a grid: sample, mode and expected engine in columns, with a "to come" comment on rows that are not wired up yet. The formatter packs every row tightly, so the columns drift out of line, and the header comment no longer sits over its columns. That makes it hard to scan which sample and mode map to which engine. The table should keep a hand-aligned layout that later formatting runs leave alone.

Right now kFactoryTable is a constexpr array of FactoryRow entries, each holding a sample file name, a ScanMode and the expected EngineClass. The rows are written in the formatter's packed style, so name lengths differ from row to row and the ScanMode and EngineClass fields start at different columns. The header comment "sample / mode / engine today" is meant to label those columns, but it can't line up with fields that wander. Some rows carry a trailing note such as "CFastFatRecovery to come" or "CProfessionalRecovery to come", and those notes drift too. The table is read as a grid, so that is a real readability cost.

If I just hand-align the rows, the next clang-format pass will undo it. Rather than change the project's format settings, which would affect other code, I'll wrap only this table in clang-format off and on markers. Then I can pad each brace entry into columns, widening the name column to fit "recog_ext4_4k.bin", aligning kQuick with kFull, and padding kNone to the width of kFastExt so the closing braces and comments line up under the header. The markers should cover only the array, so the TEST body that loops over it stays under normal formatting.

This changes layout only. Every row keeps its sample, mode and expected engine in the same order, including the duplicate recog_ntfs.bin and recog_ext4.bin entries under both modes, so FollowsTheFactoryTable checks exactly what it did before. No new test is needed. The existing test should still build and pass, and a clang-format run over the file should leave the table untouched.